Opening the store today has two problems. First, the first open waits while the SQLite driver loads. Second, when the file is a SQLite database that belongs to some other program, or the file or its folder cannot be written, the user sees the driver's raw English error. They should instead get a clear Portuguese message that says nothing was changed and tells them what to do.

Right now, when an open or query fails, StoreError recognises only SQLITE_CORRUPT and SQLITE_NOTADB. Every other failure is passed through as the driver's text. A valid SQLite file from another application gets past that check, and so does a read-only file or folder. The driver plugin and the SQLite library load lazily on the first open, which is probably why that first open is slow. I'll add a static LoadDriver to the header so the driver can be preloaded on any thread. I'll also add a private RecogniseStore that takes the open QSqlDatabase and decides whether it is our store. It should tell "a database, but not ours" apart from "TabApp lacks the DBVersion field".

For read-only cases I'll use faccessat with AT_EACCESS, so the answer reflects the process's real rights, including ACLs and read-only mounts. I'll check the file first and then the folder. If neither explains it, a generic message covers SQLITE_READONLY. Tests should cover a foreign SQLite file, a TabApp without DBVersion, and a protected file and folder. They should also confirm that the driver writes nothing to stderr.